Printing a worksheet to a PDF file writes straight onto the target path. If the disk fills, the print fails or the run is cancelled, the earlier PDF there is lost or left half-written. The earlier file should stay whole until the new PDF is completely written, and the user should hear the real reason for a failure.

Today the print path hands the QPrinter its output file name and lets it write directly. After a failure, a separate probe reopens the path only to guess an error string, and a cancelled PDF is deleted afterwards. saveWholeFile already does things the right way with QSaveFile: it flushes before commit() because Qt 6.4's commit() ignores a failed final flush, and it cancels when the write or the flush fails. Its interface only takes a whole QByteArray, though. A printed PDF is produced page by page through a paint device, so I am splitting the helper. An opening step just opens the QSaveFile and makes no folder. A finishing step flushes, checks error(), and then commits. saveWholeFile becomes a thin wrapper around the two.

The header then drops the unused QWidget forward declaration and declares QSaveFile. The printing side needs to paint onto a QPdfWriter that sits on the QSaveFile. printWorksheet therefore takes a QPagedPaintDevice, and progress checks the file's error so a run stops at the next page after a write fails. Tests should pin down three things. The old file survives a failed or cancelled print. A failure at open reports the system's reason. A successful finish reports ok with the native path.